When a chord is simply held and the host runs short blocks, the keyboard still does per-block work on every voice even though its output buffers already hold the right values. We want it to write nothing in that case. The risk is stale output. Anything that changes what the buffers must hold has to reach them on the next block: a longer block, a new key, all-notes-off, a transposition, a block without MIDI, or a reset after something else cleared the buffers. A test should hold the keyboard to both halves of this.

Today each block goes through every voice it writes and asks whether it has events, a gap, a short fill or a dirty pitch before calling write_voice. Bend and the unison copies still run every block. For a held chord over blocks of 64, that is all overhead. I want the keyboard to record that its last block left every written voice steady, and for how many frames its buffers hold those values. A later block with no voice event, no longer than that, and over the same range of voices can then skip the write entirely. Comparing module writes since that block covers outside writes. Tracking each input separately would be fragile.

The hard part is every path that has to clear that record. full_release and zero_outputs clear it. A change in voice count or unison clears it. A change in base pitch clears it, since that moves every voice's pitch. apply_bend now reports whether it added anything, so a gliding bend is never taken for steady. The caller that asks pm_polyvkey_steady_voices now passes the list of sounding voices rather than a count from zero. That keeps the range the keyboard reports on the same as the range it skipped.

The test has to pin down the failure modes. I strike two keys in a 256 block, then run four blocks of 64 and check the chord is steady. Then I apply each change in turn, run four blocks, and check the gate count on every sample of the last of them, plus the pitch of voice 0. The longer block matters because the buffers' last 192 samples still hold the strike block's gap, so skipping it would be wrong. The reset case zeroes the outputs first, so the buffers must be rewritten even though no note changed. The cases go in a table, which needs std::function from the functional header.